The main window's sound path still has placeholders where the graphic equalizer and the level meter belong. Sound passes the equalizer's place untouched, and the meter's place takes the captured stream and does nothing with it. The chain should run the real equalizer between amplifier and output, so the equalizer window's band settings are actually heard. It should also feed a real VU meter whose per-channel readings reach the main window.

Today TStreamAudioChain owns a TCommonFilter named "GraphicEqualizer1" that only passes the stream on. It also owns a TMeterSlot whose input pin refuses every operation. SetEqualizerEnabled is an empty override. The equalizer now has to exist in every chain, including the chain used when no sound components are present, so the equalizer window always has bands to set. That is why the base TAudioChain now owns it and exposes GraphicEqualizer1(). I therefore drop my own equalizer member and the SetEqualizerEnabled override, and inherit the base version. The meter slot becomes a TVUMeter. Its OnValueChange is forwarded to the base's OnMeterValue (channel, value, minimum, maximum), which replaces the old OnLevels.

I wire amplifier → GraphicEqualizer1() → output. Lifetime is the edge case. The base destroys the equalizer after my members, so in my destructor I must disconnect the equalizer's output pin, not only the pins of my own components. Otherwise it keeps a pin of the output that is going away. A test should pin down the connections, the meter callback reaching OnMeterValue, and clean teardown with the equalizer outliving the stream chain.